The call-flow model depends directly on the tab that holds it. It reaches into that tab's public fields and through the tab into the document and the IDE state, just to find its canvas, the canvas colour and whether it belongs to a project document, and to mark itself modified. Any caller can also reassign the tab's model, undo history and view pointer. I want the model to ask its holder for these few things through a narrow interface it owns. I also want the tab's model, history and view to be reachable only through accessors. A model with no holder should keep working on white with no view.

Today CModel holds a CModelPage pointer. Document() goes through page_->Owner(). View() reads the public page_->View. CanvasColor() walks from the document to Ide().CanvasColor and falls back to 0xFFFFFF. MarkModified() calls page_->SetModified(true). So the model's source needs CModelPage, CPage and CIdeState. Meanwhile CModelPage exposes Model, History and View as plain public members. CModelCanvas assigns page_.View = this in its constructor and clears it in its destructor only if it still points at itself. Tests and the canvas read page_.Model directly.

I will add a small IModelOwner interface with ModelView, ModelCanvasColor, ModelOfProjectDocument and ModelModified. CModel then takes an IModelOwner* instead of a page. I considered handing the model a few callbacks or values at construction, but the answers change over the model's life: the view comes and goes, and the canvas colour can be changed in the IDE state. The model has to ask each time. CModelPage inherits IModelOwner privately, so these hooks stay internal to the model–tab relationship. The model's Document() becomes OfProjectDocument(), a bool. That is probably all its callers need, but I still have to check each use of Document() in the model code.

On the tab, model_, history_ and view_ become private. They are exposed through Model() (const and non-const), a const History() for inspection, View(), and AttachView/DetachView. DetachView keeps the old guard and clears view_ only when the detaching view is the current one, so a newer canvas is not unhooked by an older one's destructor. A model with a null owner, such as a clipboard or undo copy, keeps its fallbacks: no view, colour 0xFFFFFF, not a project document, and MarkModified does nothing.

Every user of page.Model, page.View and page.History has to move to the accessors: the page's own source, CModelCanvas, and tests. Other callers probably exist too and need a look. A test should pin down that actions added to a tab's model are drawn on the current IDE canvas colour, following it as it changes, and that an action in an ownerless CModel gets no bitmap.